A chat message can carry thousands of small, shallow elements, for example hundreds of one-cell tables, and still stay within the size limit and the nesting limits. The transcript then keeps every element, and laying the message out and drawing it can cost the window many frames. A message should keep only a bounded number of elements as markup. The rest should show as plain text, and the message note should tell the reader.

Today `clean` in the sanitizer counts only depth. `Nesting` carries `elements` and `tables` per branch, and a child is flattened to text when `inside.elements` exceeds `kTranscriptNesting` or `inside.tables` exceeds `kTranscriptTableNesting`. Nothing counts elements across siblings, so wide markup passes untouched. I want one budget per fragment: an optional `mostElements` on `sanitizeFragment`, with an `elementsLeft` pointer in `Nesting`. A pointer is needed because `Nesting` is passed by value to each child, and the count has to be shared across the whole walk, not kept per branch. A null pointer means no bound, so `sanitizeDocument` and other callers keep their current behavior. Each kept element uses up one unit of the budget. Once the budget is at zero, the element goes through the same `flattenToText` path as the nesting limits and sets `flattened`. That means the existing note code covers the new case, and only its wording needs to change.

`ChatTranscript::tidyupHTMLString` will pass a new `kMessageElements` of 500. I am also lowering `kMessageLimit` to 32'000 so that both bounds fit within a frame. The note text and the header comments need updating to say "or too many of them". The test should use 900 one-cell tables, which are small in bytes but large in count. It should expect the nested note and check that the count of '<' in the message stays roughly under twice the element bound plus a small allowance.